When the launcher asks for many icons in quick succession, the icon thread posts one call to the UI thread for every icon it serves. A long list therefore wakes the UI thread once per icon. Each request also wakes the icon thread even when it is already busy working through the queue. This wastes work on a device where that work matters. The behaviour that must hold afterwards: a burst of requests still completes every request exactly once and in the order asked, including the last few.

Today `Serve` calls `Complete`, and `Complete` does a separate `Dispatcher::Post` for each loader that holds the reference. `RequestIcon` also calls `wake.notify_all()` on every push, even when the queue already has work waiting, so a burst keeps pulling the icon thread into `queueLock`. I want completions to collect in a queue on the state and go over in one post per batch. The thread already knows after popping whether more work is queued. It can post whenever the queue runs dry or it is about to pause, and otherwise only once a batch fills. A timer-based flush is another option, but it would add latency for no gain when the natural points already exist. The wake only needs to happen when the queue was empty.

Edge cases matter. Only one post may be pending at a time, so I need a posted flag. The call that runs the batch has to take everything waiting, including items that arrive while it runs. If a post finds no dispatcher, the flag must not stay stuck. Cached hits on the UI thread go through the same queue and post at once, so their order relative to the thread's completions holds. The thread also flushes on exit. The posted call must keep the shared state alive, which is why `Serve` and `Complete` now take the `shared_ptr`.

The test asks for two full batches plus a partial one. It records completion order and checks that every index arrives exactly once and in sequence. That pins down the trailing partial batch and shows that batching does not reorder anything.